The end-of-run summary of the world checker reports how many plants exist, along with foliageCount and seedCount. It cannot say how many of those plants are already dying and sit in the foliage cap's chains. Without that number I can't tell whether the foliage limit is holding or whether plants are piling up. The summary should also report how many plants are wilting.

TChecker walks TDO_list once per check. For every entry whose kind lies in 0 to 4 it tallies a per-kind count into TCounts, and it puts everything else in other. main prints those kind counts after the replay, then foliageCount and seedCount from replay.g. A plant that has started dying, meaning KINDFOLIAGE with a positive deathCounter, is counted the same as a healthy one. So the summary can't show how much of the plant population belongs to the cap's wilting chains. I add a wilting field to TCounts and bump it in the same loop that already counts kinds. That is cheaper and less intrusive than walking the chains themselves, and it uses only fields the checker already reads.

The test is written as the comparison deathCounter > 0, so a counter of zero means not wilting. Whether zero truly means alive still needs a look in the foliage code. The new count is printed on the existing foliageCount line. It is purely informational and adds no new invariant. A check should confirm that wilting never exceeds the plant count, and that it rises once the cap starts culling.